On the wallet top-up page, pressing the confirm button again while a top-up is already under way starts a second one: another token request goes out and, after it, another recharge order. Someone tapping twice, or tapping again because the page looks idle while the token request is pending, can end up with two orders. Only one top-up should run at a time. From the moment the token is requested until the order is answered or a request fails, further confirmations should do nothing. Once it has ended, the next confirmation should work normally.

Today `starButtonClicked` only coalesces quick repeated presses. It cancels any `m_pendingConfirm` in the `Scheduler` and schedules again, so only the last of a burst goes on. Once that press has led to `buyBtnDown`, nothing remembers that a top-up is running. `buyBtnDown` checks the amount and sends the token request. Its reply leads to `requestAlipayOrder` or `requestWeixinOrder`, and each new press repeats the whole chain.

I want a guard at the top of `starButtonClicked` that returns while a top-up is in flight. The obvious handle is `_httpRequest`, but it probably also holds other requests on this page, such as the balance reads. Guarding on it would block a confirmation during unrelated traffic, or stop guarding as soon as something else overwrites it. So I keep a separate `QPointer<HttpOperation> m_topUp` and assign it together with `_httpRequest` in the token request and in both order requests. `isToppingUp()` is then true while that operation exists and is not finished. Because it is a `QPointer`, a deleted operation reads as null, which means no top-up is running. The guard goes before the scheduler step, so presses in a burst that come before any request starts still coalesce as before. A failed token request or an answered order finishes the operation, and that lets the next press through. The header gains the member and the declaration.

Tests should cover the wallet page with Alipay and a token reply that never arrives. Confirming twice must send exactly one `getTokenStr`, and waiting a little longer must not send another. They should also check that after a token failure, or after a refused order is dismissed, another confirmation gets through.